When the designer's name (the Tantou field) fills its full 50-character width, the footer on the section table, the shear page and the column list seems to lose the name's last character. I want those footers to print "設計担当：" with the whole name and the date, and to keep the footers where they sit today. I also want a sample PDF of a failing SRC column's shear page with a long column name, a long project name and a large negative long-term shear. These cover report layouts that the current samples never reach.

The tests for the installed report pages already build PDF samples of the shear page for series 1, 4 and 6. Each sample sets up a PrintControl (paper size 9, orientation 0), wraps it in a clsPrintOut in mode 1 with the report font, calls PrintShearPageOfColumn, ends the document and wraps the result in a PdfSample. That setup is written out inline in ShearPageSamples. I want a second shear sample for an SRC column, so I will move that sequence into a static helper on the fixture. The helper takes the file name, the page number, the direction and k. ShearPageSamples then becomes one call, and the SRC sample can pass page 12 instead of 1.

The SRC sample sets up the failing case. It uses SrcProject(1), a long column name "SC-12345678901234567890", and every LoadTbl(3, k) for k from 1 to 20 set to -987.654. It also sets a long Bukken. The checks are that the SRC heading "SRC柱脚（鉄骨柱脚＋コンクリート＋鉄筋）の場合" appears, that an NG verdict appears, and that the shear is printed as an absolute value with the unit. For that last check I build the expected text from FormatValue of -987.654 times gUnitFactor to two places, wrapped in "|…| (kN)". That way the test follows the real formatting instead of a hand-typed number. This is why format.h has to be included.

The footer is the main problem. Tantou's field is 50 characters wide. The footer placement rule measures the first 49 characters of the name, as the test comment records, and the footer text is probably cut by the same Left(…, 49). That would drop the last character of a name that fills the field. The easy fix would be to change the width rule to count 50 characters, but that moves every full-length footer. What I want is the whole name in the printed text, with the x position still worked out from the first 49 characters. The footer's left edge then stays where it is and only the text gets complete.

To build the name I repeat "山田" 24 times and add "次郎", which gives 50 characters ending in a distinct character. I assert that text::FieldText leaves it unchanged, so the test cannot pass just because the field trims it on input. That needs utf8.h. The expected footer is "設計担当：" plus the name plus "  2023/03/15". The expected x is the footer-left helper applied to each report's base b and to text::Left(person, 49). I should check that this helper is available to the test fixture.

The three reports print through different paths. The section table is style 1 of psub_Print. The column list is style 3, with legend set to 1 so that no legend page prints. The shear page is a direct PrintShearPageOfColumn on a clsPrintOut over the RecordingPage. The base and y differ per report: 172 and 279 for the section table, 167 and 282 for the column list, and 167 and 279 for the shear page. I will put them in a table of cases, each holding a std::function printer, so I need the functional header. The loop resets page before each case and uses SCOPED_TRACE so a failure names the report.

Each case checks three things. There must be exactly one text starting with "設計担当：", which catches both a missing footer and one printed twice. The footer text must equal the expected string exactly. The x and y must match to within 1e-9. The production footer code for these three reports still needs to change to print the full name, and I should check whether any other report uses the same footer routine.